The include block near the top of this client source file is out of order. Headers under "shared/" and "client/" are mixed in among the "app/" ones, so the list is hard to scan and does not meet the project's sorted-include convention. Reorder it alphabetically by path without changing which headers are included.

Right now the block after the standard <string> include starts with "shared/autobuff/autobuff.h" and "client/client_args.h". The "shared/kelvane-11" headers come after "app/console_out.h", between the "app/" entries, and the "shared/porvick" socket and address headers sit between "app/passphrase.h" and "app/secret_files.h". The order looks like it came from a rename or path move that left each line where it was. That makes duplicates and missing headers easy to overlook, and it would probably fail a lexicographic include-order check, if the project runs one.

I'm going to keep one block and sort it by full path: every "app/" header first, then "client/client_args.h", then the "shared/" headers in alphabetical order. The set of headers stays exactly the same, and <string> stays on its own line above. I'm not splitting the block into separate groups by directory, because plain sorting is simplest and probably matches the formatter. The only test needed is that the file still compiles. That is worth checking because reordering can expose a header that was quietly relying on an earlier include.